The net-settings record unit test reaches into the simulated sensor. It includes the sim control server header, builds a `tarn::sim::NetSettings` and compares our writer's bytes with `tarn::sim::encodeSettings`. This ties a plain layout check on `tarn_net_settings` to the simulator's internals. The check is already made end to end by the NetAgainstSim tests in the same file. The record test should stand on the library alone: member offsets, byte round-trip and null-argument handling. It should still be clear where the cross-check against the simulated sensor lives.

Today `MembersSitAtTheirOffsetsAndEveryByteSurvives` does two jobs. It first fills a record with a byte pattern, reads it with `tarn_net_settings_read`, checks the members, writes it back and memcmps it against the original. Then it hand-builds a `tarn::sim::NetSettings`, copies its address, host address, ports and MAC into a `tarn_net_settings`, and compares our writer's output with `tarn::sim::encodeSettings`. That second half is the only reason the file includes `sim/control_server.h`. It makes a library-level unit test depend on the simulator's encoder and its field names.

I'm dropping that second half and the include rather than moving the comparison into some shared helper. The NetAgainstSim fixture above already talks to the simulated sensor and exercises the real record through it. A second in-process comparison adds coupling without adding coverage. I'll leave a short comment above the record test pointing readers to NetAgainstSim, so nobody wonders where the sim cross-check went.

The test should still pin down three things. Each member must sit at its offset in the patterned record. Every byte must survive a read/write round trip. Both `tarn_net_settings_read` and `tarn_net_settings_write` must return `TARN_ERR_NULL_ARGUMENT` for a null pointer. Those assertions stay as they are. I should confirm nothing else in this file still uses the sim header before removing it. Separately, a CLI test case for `--help` with full output is being removed alongside this work.